The server loop does work proportional to the maximum number of TCP client slots on every pass, not to the connections actually open. Each wakeup rewrites the whole poll set. It then walks every slot to find the last one in use, walks every slot again to read the results, and walks every slot twice more for stall deadlines. With a large client limit and only a few clients, most of this is wasted on empty slots. The loop should do per-pass work bounded by the highest slot that holds a connection. Readiness, stall detection and closing clients must behave exactly as before.

Today sockSetSelectReadMask begins by filling the entire PollSet with pollfd{-1, POLLIN, 0}. It sets the stop pipe, TCP listener and UDP entries, then scans all of _sockClientFD to copy live descriptors and remember one past the last live slot, which it returns as the count for poll. sockCheckReadMask is then called repeatedly and advances _sockIndex up to IPC_MAX_TCP_CLIENTS. Its comment relies on the earlier fill: entries past the polled count are still -1 with no events. nextStall and checkStalled each iterate over _sockClientFD.size(). So every pass costs several full sweeps over the slot array, however few clients are connected.

The cause is that nothing remembers how far the used slots extend, so every pass has to rediscover it. I'll keep that bound in a new member, _slotsInUse, meaning one past the last slot holding a connection. acceptClient raises it to at least index + 1 when it stores a new fd. closeClient zeroes the slot and then lowers the bound while the slot just below it is 0, so closing the top connection retracts the bound past any trailing free slots. IPCServer resets it to 0 alongside _sockClientFD.fill(0), and closeSockets resets it after closing every client fd.

With that bound, sockSetSelectReadMask writes only the three fixed entries and the client entries below _slotsInUse, and returns kPollClients + _slotsInUse. A free slot inside that range, a hole left by a closed client below a live one, gets fd -1 so poll ignores it. I'm dropping the whole-set fill on purpose, and that changes what sockCheckReadMask can assume. Entries past the bound are no longer reset. They may still hold an fd and revents from a pass when the bound was higher. So sockCheckReadMask must stop at _slotsInUse rather than IPC_MAX_TCP_CLIENTS, and its comment should say why. The existing check that _sockClientFD[index] equals p.fd stays as a second guard. I could have kept the full fill and only shortened the scans, but the fill is itself a sweep over every entry, so it has to go too.

nextStall and checkStalled get the same bound. Slots at or past _slotsInUse hold 0 by construction, and both loops already skip those, so stopping early changes nothing in what they find. The header comment on sockSetSelectReadMask should say it fills the set only up to the last slot in use.

Edge cases need care. With no clients, the return is just kPollClients and the three fixed entries are still set every pass. Holes stay within the bound until everything above them closes, which costs a little polling but is correct. A client can be closed from within the read loop, after which sockCheckReadMask continues with _sockIndex while _slotsInUse may have shrunk. The new `>=` comparison then ends the walk early, which is right because nothing lives past the bound. sockGetAvailableIndex probably hands out the lowest free slot, which keeps the bound tight, but it still needs a look. If _slotsInUse ever lags a live slot, that client would silently stop being polled. So every place that writes a nonzero fd into _sockClientFD needs a look to confirm it goes through acceptClient.

A test should connect clients into several slots and close one in the middle, checking that the bound stays put and that the hole is not reported. Closing the top client should shrink the bound past trailing free slots. It should also pin that after the bound shrinks, a stale entry left in the set from an earlier pass is never returned by sockCheckReadMask. Finally, restarting the server or calling closeSockets should leave the bound at 0.